Two problems in the flat C API. First, after a failed estimate, the estimator output still answers reads. It answers from the record the failure left behind: either the last good result or the raw input. A caller that misses the status code then gets stale or unprocessed data as if it were fresh. zv_estimate and zv_inference_estimate should behave the same way here, and so should every reader of an estimator output.

Second, zv_set_image and zv_set_face_bounding_box accept a source index beyond the input's sources. The pipeline silently drops that data. Both calls should instead refuse with ZV_STATUS_INVALID_ARGUMENT, and the error text should name the source and the number of sources.

Today zv_estimate checks the output with object_of(output), refuses an input with no supported image formats, and hands the asynchronous estimator a clone of the record so the caller can refill the input right away. On success it stores the result with set_object. When a ZvException is thrown, it rethrows and leaves the output on its previous record. When any other std::exception is thrown, it points the output at the input record and rethrows. The readers elsewhere (face queries, gaze estimation, calibration data) all read through object_of(rec). Nothing tells them whether the record they see came from a successful estimate.

The root cause is that the output carries a record but no notion of whether that record is a valid result. Each entry point improvises its own failure handling. zv_inference_estimate has its own catch that returns e.status() after throttled logging. zv_estimate has the two catch arms. Neither can tell the readers that the last attempt failed.

I want one shared path instead, in a new flat_results header. It has three parts. estimate_into(output, body) checks the output before any work starts. set_results publishes a successful record. results_of is what readers use. I could copy the calibrator's set_calibration_failed flag into each entry point, but that would spread the same bookkeeping again, so the single wrapper is better.

Moving the body into the wrapper has one consequence: the "no image" refusal has to become a thrown ZvException with ZV_STATUS_INVALID_ARGUMENT. An early return of refuse inside the inner lambda would not reach the wrapper as a failure. The async clone logic stays as it is. The std::exception arm still points the output at the input record with plain set_object rather than set_results, so results_of probably will not treat that record as a result. I need to confirm that while writing the helper.

The source check is separate. The pipeline reads only the input's sources, so an image or a face box for an index at or beyond get_number_of_sources() is dropped without a word. Both setters should refuse source >= get_number_of_sources() with a message that gives the source and the count, which is why I need <string> for std::to_string. In zv_set_image the check goes before the zero-width/zero-height check. In zv_set_face_bounding_box it goes after the zero-size ROI check, so an ROI that is both empty and out of range keeps its current error.

Several other places change along with this. The face, gaze, classification and calibration readers switch from object_of to results_of. zv_inference_estimate moves into the same wrapper and loses its local catch and the RepeatThrottle. I still need to check whether repeated failures from a lost camera are rate-limited somewhere else. zv_calibrate_point should mark itself failed before anything can throw, since a released input would otherwise leave an older point looking good. Separately, the asynchronous calibrator should refuse a point with zero frames.

Tests should pin down the source boundaries: source equal to the count is refused, count minus one is accepted, and the refusal text carries both numbers, for both setters. For zv_estimate, an input with no image must return ZV_STATUS_INVALID_ARGUMENT, and a null or released output must be refused before the estimator runs. A successful estimate must be readable through the face getters, and after a failing estimate those getters must not report the earlier record as current. With the asynchronous estimator, refilling the input right after zv_estimate must not change the queued result.